The compiler's unit tests read and reset captured diagnostics by reaching straight into the capturing sink's public record vector: they clear it, test it for emptiness, iterate it and take its size. Every suite, including the control-jump tests for break, continue, context limits, full jump lists and for loops, is tied to how the sink happens to store what it collects. Tests should instead go through one small, named interface for resetting captured diagnostics, checking that none were reported, listing their message numbers and reading the full records. Every assertion must keep meaning exactly what it means today.

Today the control-jump fixture, like the others, holds a `sink` whose `records` member is a plain container. The tests call `sink.records.clear()` between cases and `sink.Messages()` to get the reported message numbers. Elsewhere, suites call `sink.records.empty()` and loop over `sink.records` to check each `Diagnostic`'s `message` and `kind`. Only `Messages()` goes through a method. Everything else depends on the storage itself, so the sink cannot change how it keeps diagnostics without every test file changing with it.

I am replacing those accesses with a capture object named `reported`. It offers `Clear()`, `Empty()`, `Messages()` and `Records()`. The new name says what the tests actually ask about, namely what was reported. I could keep `sink` and only make `records` private behind methods. But the call sites all need touching anyway, and I would rather have one consistent vocabulary than a mix of old and new. I am also not giving tests a mutable view of the records. The only mutation they ever do is clearing, so read-only `Records()` plus `Clear()` covers them. The fixture or shared test helper that defines `sink` has to change, and so does every suite that uses it. That includes function tail, task statements, origins, the startup stub, labels, memmap and probably more. I still need to find all of them.

In this file the edits are mechanical, but each one has to keep its meaning. The case loop in `BreakAndContinueReachTheNearestContextThatTakesThem` resets the control-flow module and then must start with nothing captured. So `Clear()` has to drop every record, not just hide the message list. In `AContextPastTheLimitIsRefusedAndItsLeaveKeepsTheEnclosingOne` the sequence matters. Only one 612 is expected even though two contexts past the limit are entered. Clearing then has to happen before the continue is compiled, so that the later empty check covers only the continue and the leaves after it. After that, exactly one 495 must appear on the unmatched leave. `Messages()` has to keep the order and any duplicates, because the memmap test expects {429, 429}.

The remaining tests in this file just swap the accessor. These are the full-jump-list case expecting 609 and nothing emitted, the for loop with no source to read again expecting 663, and the patching test expecting no messages at all. Their expected vectors, the decoded instruction lists and the open-jump counts stay exactly as they are. None of the code under test changes.

A test for this change is mostly the existing suites passing with their expectations untouched. That pins down three things. `Empty()` agrees with `Messages().empty()`. `Clear()` really resets between loop iterations. `Records()` still exposes `message` and `kind`, so the origin-overlap check can confirm that every report is `kMsgOriginsOverlap` of kind 1 and count them. If the helper has its own tests, they should cover clear-then-report ordering and duplicate messages.